When a list opened gradually already carries a sort the person chose earlier, the rows come in arrival order, only part of the list is there, and the chosen order is not honoured. Such a list should be read whole and shown in the person's own sort.

openGradually probably starts a chunked read whenever it can, without looking at whether a sort is already set on the list. Rows read in chunks in arrival order cannot also be shown in an arbitrary order such as "marka DESC" until every row is in. Dropping the person's sort while reading would be wrong, so I would rather treat a kept sort the way a transaction is already treated and read the whole list at once. The sort that arrival itself uses is a different case. openGradually probably compares the current sort against it at open time, so setArrivedSort has to be called before openGradually. The memory benchmark calls them in the opposite order now and needs its two calls swapped.

The test should set "marka DESC", close the list and open it gradually. After the open, isReading must be false, all 3000 rows must be present, and the first row's value must be "Строка 03000". That proves the list was read whole and sorted. Afterwards the test clears the sort and closes the list, so the transaction check that follows starts from a clean state.